On Linux, audio input currently has no way to be pointed at a particular sound system, and we cannot be sure it finds whatever server is actually running. I want the LUMIVO_AUDIO_API environment variable to pick the backend. The values "jack", "alsa" and "pulse" should match case-insensitively. When the variable is unset, empty or unrecognised, the enumerator should try PulseAudio, then ALSA, then JACK, and use the first one that yields an input. That lets headless or JACK-only machines work without a configuration step.

The Linux input enumerator builds a LinuxAudioInput for one sound system, and the existing tests in this file drive it against a test JACK server. I want the choice of API to come from one place, a static LinuxAudioInputEnumerator::DefaultApis() that returns an ordered vector of LinuxAudioInput::Api. The enumerator then walks that vector and stops at the first API that produces an input. Reading the environment inside that function keeps the policy testable. I can compare its output directly, with no need to open any device. That is better than parsing the variable deep inside the constructor, where a test could only watch the side effects.

There are some edge cases. An unset variable and an empty string both have to fall back to the full order of PulseAudio, ALSA, JACK. The match must ignore case, so "ALSA" selects ALSA. An unknown value such as "oss" should also fall back rather than fail, so a typo never leaves the user with no audio. The test changes a process-wide variable, so it has to save the prior value and restore it afterwards. It must unset the variable again if it was unset before, so that later tests see the real environment. SCOPED_TRACE on each case makes failures readable.

A second test should show that the default order really reaches a running server. With only the test JACK server present and no sound card or PulseAudio, the search should carry on through to JACK. On a desktop it probably stops at PulseAudio. In both cases there is exactly one input, and Init and Start succeed. The test skips itself when haveJack() is false. I still need to check that the ALSA and Pulse probes fail quietly when nothing is there.